Exporting from the viewer only writes pictures today: an 8-bit PNG, or 32-bit float EXR and TIFF. Users want to export a layer as a shader (".glsl") or a web page (".html") from the same place. The shader's header and the page's title should name the scene's file.

The header comment on optionsFor says the background export writes an 8-bit PNG as the view shows the values, or the values themselves as 32-bit floats for ".exr" and ".tif". The writer's RenderOptions is gaining a sceneName that a shader's header and a page's title use. The exporter's start only takes the composition and the path, so the job has no way to fill that in. I will add a sceneName parameter to start. It defaults to empty in the exporter interface, and this override keeps the same default, so existing callers still compile. The job captures sceneName and copies it into the options that optionsFor returns.

Passing the name through start is simpler than deriving it from the path: the path is the export target, not the scene file. The comment on optionsFor also needs to say that ".glsl" and ".html" give the layer's shader and web page. The status messages should stay the same. Whether optionsFor needs any code change for these suffixes still needs a look. Tests should check that a ".glsl" export made through start carries the scene name into its header. They should also check that an empty name still produces a valid file.